The download progress dialog has no test pinning where its controls sit. Nothing checks the progress bars, buttons, status panel, rate and time areas and the about link against the dialog's resource template, in English or in Japanese. Nothing checks that a background download thread can drive the dialog through sent and posted messages and see the status, progress, rate and time text update. The control's teardown order also goes untested: the dialog's window is destroyed first, then the object is freed. I want all of this covered so that layout or threading regressions show up in tests rather than for users.

The download dialog tests currently check things like labels growing from their aligned edge instead of clipping when DLGM_STATUS changes their text. Nothing compares the dialog's overall geometry to the template it is meant to reproduce. Nothing exercises the path a real download uses, where a worker thread calls win::SendMessage and win::PostMessage on the dialog's window while the GUI thread owns the widgets.

For layout I don't want hard-coded pixel rectangles. Dialog units depend on the dialog's font, and the Japanese template can differ from the English one, so fixed numbers would be brittle and would only encode today's output. The better reference is the template itself. I load dialog 201 for each language, build a units converter from dialog.font(), and check that the dialog size matches the converted cx/cy. Each control should match its template item converted the same way: 201 and 202 for the two bars, 2 for Cancel, 206 for Play, 215 for the panel, 212 and 213 for the rate and time areas, 210 for the about link. I also check that the Cancel button's caption equals the template text, since that is where the Japanese string should come from. I loop over English and Japanese with win::OverrideLanguage and call win::ResetLanguage once at the end so later tests start clean. The template, dialog-unit and dispatcher headers need to be included, plus <atomic> for the thread test.

For threading, SendMessage from the worker blocks until the GUI thread handles it. So the test must not join the worker right away. It has to pump events on the main thread while the worker runs. I create the Qt thread dispatcher first, because cross-thread sends and posts probably go through it, and without it the worker could hang. The worker sends the status string, an overall range of 2 and one overall step, then posts the current total of 2500, the current position of 800, and rate/time of 12 and 61. After that it sets an atomic flag. Posted messages can still be queued after the flag flips. So the loop runs processEvents in 10 ms slices until the flag is set and TimeText() is non-empty, since DLGM_RATETIME is the last thing posted. A 10 second cap keeps a broken dispatcher from hanging the suite. The join comes after the loop.

The expected strings pin the formatting as well as delivery. The status line gains the "(1/2)" suffix from the overall step. The current bar reads "800 byte(s) / 2,500 byte(s) (32% completed)", which checks the thousands separator and the integer percentage of 800 over 2500. The rate reads "About 12KB/sec" and the time reads "About  1 min  1 sec", including the padded double spaces that 61 seconds produces. The status string lives on the worker's stack, so the send has to finish before that stack frame ends. Because the call is synchronous, that holds.

The factory test needs a matching teardown case. In that case the control destroys the dialog's window first and then drops the object. I create a second dialog, call win::DestroyWindow on its Window() and expect true, reset the pointer, then flush QEvent::DeferredDelete before destroying the control. That way any deferred deletion from the earlier window destruction actually runs inside the test, where a double delete or a dangling access would be caught.

Together the tests should pin four things: template-exact geometry in both languages, the localized Cancel caption, cross-thread delivery of both sends and posts with exact text, and a clean window-first teardown.